The live view console's layout buttons do not reliably show which grid layout is active. The active layout's button should appear checked no matter what set the layout: a click, a click on the already active button, or a change from code. Every layout button should also carry a tooltip. Without this, users cannot tell the current layout at a glance.

The test layoutClicksPostEvents in tst_MainViewConsoleForm already clicks a layout button and checks that the grid reflows, showing cell 3 and hiding cell 4. It never checks how the buttons themselves look. The marking should follow the grid's real layout, not only the last click. So a grid->setScreenNum(16) from code has to move the checked state to the 16 button. Clicking the already checked 4 button must not uncheck it, as a plain checkable toggle would. That probably means exclusive checking in the console, driven by the grid's layout change rather than by the button's own toggle. I still need to look at how the console learns about layout changes.

The test should cover all twelve counts: 1, 4, 6, 8, 9, 10, 13, 16, 25, 36, 49 and 64. It should assert that exactly one button is checked after the first click, after clicking the active button again, and after a change from code. It should also check that each of the twelve buttons has a non-empty tooltip.